The language server trusts too much of what clients send. It accepts a second initialize. It treats a negative or malformed position as zero, so it can answer about, or edit, the wrong text. It gives quick fixes only when the client echoes a diagnostic's data back, so clients that drop that data get no fixes. Errors in notifications vanish silently. The server should reject bad requests with the proper protocol error, report bad notifications to the client, and find quick fixes for every client without acting on stale or foreign diagnostics.

Today `request` answers every initialize, even after the server is initialized. `positionFromJson` reads line and character through `intField` with a fallback of 0, so a missing or negative coordinate quietly becomes the start of the document. `handle` catches every `std::exception` and turns it into InvalidParams, but only when the message has an id. A failing notification is lost, and a real internal fault is reported as the client's mistake. `QuickFixes` sees only the params: it relies on the diagnostic's echoed `data.suggestion` and never checks that text against the document. I want a second initialize to get InvalidRequest. Positions should be parsed strictly and throw a dedicated `InvalidParams`. Then `handle` can map that exception and `Json::exception` to InvalidParams and everything else to InternalError, and send a window/logMessage when there is no id.

For code actions, the server should keep the last check's diagnostics with their data on each `OpenDocument`, along with the generation they belong to. A `checkedDiagnostics` accessor hands them to `QuickFixes` lazily, so the lookup only happens when the echoed data does not fit. A fix must still match the current text under the range, and diagnostics from other sources are skipped. The server also remembers whether the client declared publishDiagnostics.dataSupport, and sends data only to clients that do. The header comment needs to say all this. Tests should pin down these cases: a second initialize, a negative position, a non-object position, a notification with bad params producing a log message, and a code action whose diagnostic has no data still returning the fix while a stale one returns none.